File operations (copy, move, trash) can report success while the names they created, renamed or removed are not yet durable. A copy syncs its file data but not the directory that holds the new name. A same-volume move syncs nothing. A cross-volume move unlinks the source without syncing its directory. The run journal then records the action as done. After a power cut, a recorded copy can be missing, or a moved source can reappear beside its copy. Each operation should make every name change it performs durable before returning success, so that "done" in the journal is true on disk.

Today copy_noclobber writes a temporary file, syncs its data and publishes it under the destination name with a non-replacing publish. Nothing in copy_into syncs the destination's directory afterward. The cross-volume move syncs the destination's directory before removing the source. But remove_source only renames the source to a private name and unlinks it, with no directory sync. A same-volume move is one exclusive rename, and neither directory is synced after it. The journal's ordering argument assumes that whatever a later commit records done is already on disk. For directory entries that assumption does not hold.

The cleanest fix is to make durability part of each operation's contract, not something the engine does afterward. Only the operation knows which directories it touched. In copy_into I sync out.dir right after the name is published. In remove_source, one sync of the source's directory covers both the private rename and the unlink. A same-volume move syncs the destination's directory, and also the source's when it is a different directory. The cross-volume move then gets its destination sync from the copy path. I put a shared error in the implementation file, "Cannot sync the folder {directory}" over errno. For the destination and source I word it with parent_path.

There is an awkward state: the name exists but its directory could not be synced. It is not an error of "nothing happened", because a complete copy now sits under the destination name. I should not delete that copy: the data is fine and only its durability is unknown. Callers need to know it is there. So copy_noclobber gets a `published` out-parameter like move_noclobber already has. It becomes true the moment publish_as succeeds, before the sync. The engine's perform_step currently sets in_flight = true itself after a successful copy. Instead it passes in_flight into the call, so a sync failure still marks the destination as in flight. A second overload without the flag keeps other callers unchanged.

Trash goes through platform::trash, which creates Trash directories on demand and writes info and files entries. The platform code records the parent of each directory it creates and syncs each parent once. trash_subdirectories does this sync before anything is written into files/ or info/. Per the engine's comment, info/ must be durable before the file moves into files/. I still need to check that the trash move itself syncs those directories. The header comment then only has to say that the Trash's names are durable on success. I also update the engine's journal comment to state the invariant this relies on.

Tests should pin down several behaviours. A copy whose directory sync fails returns the "Cannot sync the folder" error with `published` true and the destination intact. A failure before publishing leaves `published` false and no destination. The same-volume move syncs both directories when they differ, and only one when they are the same. remove_source reports a sync failure after the unlink. Trash creation syncs each new directory's parent once. Injecting a failing sync probably needs a test seam in the directory wrapper, and that still needs a look.